A manager query always comes back as a pandas DataFrame. Callers who want Arrow have to convert the frame themselves. That costs a pandas step, and it loses the types DuckDB's Arrow export would keep: an ENUM becomes a dictionary column there, and a DECIMAL a decimal128. We want a `query_arrow()` on the manager, with an awaitable counterpart. It should take the same parameters as `query()`, make the same not-found and failure checks, be counted as a reader and a query as `query()` is, and return a pyarrow Table built directly from DuckDB's result. The result cache should neither answer nor keep these results.

Today `query()` in this file checks `exists` first and raises BrindleNotFoundError with `kTableNotFound` when the table is missing. It then reads through the cached path, and a null result from the connection step raises with `kConnectionNotFound`. The query layer's `CacheQuery.query` runs the built SELECT on the read cursor and turns the result into a frame with `frame_of`. Nothing along this path can produce Arrow without going through pandas.

In the query layer I'll lift the body of `cache_query_query` into a `select_rows` template that takes a converter, since both a DataFrame and an Arrow table have a `len()` for the log line. `query_arrow` then passes `duck::to_arrow_table`, raising BrindleError with `kNoStatement` when the result is None. Both methods share one `Params` spec. On the manager side I'll write `query_arrow` to mirror `query`: the same argument validation, the same `exists` check, the same `not_found` lambda counting `Event::NotFound`, and an `Event::Query` count on success. I'm not routing it through the result cache. Caching Arrow tables would either double the stored memory or force a conversion on every hit, and the docs promise a fresh DuckDB answer. So `read_table_arrow` runs under `with_connection` directly and increments and decrements the registry's readers around the call. `params` is forwarded as a keyword only when it is present and not None, which matches how the query layer's signature makes it keyword-only.

One edge is the `;` handling. A cached read deals with a WHERE text or column entry holding a `;` inside `CachedRead::ran`, and this path skips that. So I'm declaring `uncached_read_ran` and calling it on both the success and the exception path, after the reader count drops. The exception path must decrement before rethrowing, or a failing query would leave a reader pinned and block writers.

Elsewhere, I need `kQueryArrowMethod` and the declaration in the header, docstrings for `query_arrow` and `aquery_arrow`, and registration of the manager method and its async wrapper, which is probably needed and still needs a look. Tests should cover:
- a pyarrow Table is returned, with ENUM as a dictionary column and DECIMAL as decimal128;
- a missing table raises BrindleNotFoundError and counts as not found;
- reader counts return to zero after a failing query;
- repeated calls never hit or fill the result cache;
- params are bound correctly.